Compiled results currently land in the project tree before the compiler has finished. If an older output file from an earlier compile is still on disk, it is taken as the result straight away. Compiling the same source twice adds the same output to the tree twice. A compile that fails, or that exits cleanly without writing anything new, is never reported and still counts as done. A result should join the project only when that particular run has finished and actually written a fresh output. A repeat compile should update the existing node rather than add another, and a failed or abandoned run should say why.

Right now the compile commands start the process through the launcher and put a pending entry on the workspace list. The pending poll only checks whether the output file exists. The process itself plays no part. That is why the existing test about left-over output passes: it touches a.llvm, compiles twice, and both timer ticks are handled. It ends up with two identical "a.llvm 1" nodes. The behaviour I want to remove is exactly what that test pins down, so I will rewrite it rather than just loosen it.

The cause is that "the file is there" stands in for "the run succeeded". To fix it, the runner has to own each run: its process, its output path, a stamp of the output taken before the start, and its exit status. The commands then take the runner instead of the launcher, and the poll is given the runner through SetRuns so it can ask whether the run behind an entry has ended well. An earlier suite that never calls SetRuns still expects one result per tick with files just touched. Probably the poll keeps its file-only behaviour when it has no runner, and I need to check that this stays true. One alternative is to delete the old output before each compile, which the runner already does for assembler logs. I don't want to delete a user's .llvm before the new one exists, so for compiles I compare stamps. A clean exit with an unchanged stamp counts as a failure with the reason that no new output was written.

The edge cases decide the behaviour. A run that exits non-zero must drop its pending entry. It must also record its first error, for example "expected ';'" parsed from a clang diagnostic line. A second start for the same output must stop the first process, mark that run as stopped, and drop its entry, leaving a single entry for the new run. When the stopped process is later reaped, it must not overwrite the source's state, which stays Running for the newer run. Forgetting a pending entry must stop its process, and once reaped the source reports "stopped". A result for an output already in the tree should refresh that node's tag instead of adding a duplicate.

For the tests, the fixture gains a runner built over the workspace and the fake launcher. An End helper finishes the i-th fake run and polls the runner, so tests control when each process ends. A Produce helper writes the output to a temporary file and renames it into place, as clang does. That matters because a plain rewrite of the same file might not change the stamp reliably.

The new cases should pin down the following. A leftover file is not taken while the run is going. A clean exit with the old file untouched is Failed, with no node and no pending entry. A produced file is not handled until End, and after End the state is Done and there is exactly one node. After a failed run, two successful ones with tags 1 and 2 each join on one tick, the next tick is idle, and the tree holds a single "a.llvm 2". A double compile stops the first run, leaves "a.llvm|2|0" as the only entry and keeps the state Running. Forget stops the second run and reports "stopped".

Elsewhere, the tool-command tests switch to the runner and to the id list the commands now return. The run menu state gains entries for compiling the current source and building everything. That needs its own look outside this file.